From the command line, the calibration-free quantification (plasma temperature and density, mass and atom % of the detected elements) can only be switched on through the settings file's [Quantification] section. Users want to ask for it per run, as they already can for literal verdicts, without editing the settings file.

The command-line parser builds CliOptions from CLI11 flags. --literal already overrides the settings file's Verdicts: RunCommandLine reads the settings and then forces Verdicts to Literal when the flag is set. Quantification now lives in the settings table as a Quantify choice (on/off) in the [Quantification] section. The JSON line writer adds a "quantification" key only when the analysis carries one. So the missing piece is a way to turn it on from the command line.

I'll follow the --literal pattern. A bool Quantify in CliOptions gets a --quantify flag whose help names the settings key it overrides. After ReadSettings, StartSettings.Quantify is set to true when the flag is given. Without the flag, the file's value stands, and the flag cannot switch quantification off. A test should check that --quantify sets the option and turns quantification on even when the file says off, and that without it the file's setting is kept.